Val() returns doubles that are slightly off for many decimal strings. For example, fractional parts like "0.3" or long fractions may not equal the double the same literal gives in C. Numbers read from text should convert to the nearest double, matching the C locale, so comparisons and round trips agree.

Today Val takes the numeric prefix from PrefissoNumero, reads an optional sign, and builds the integer part by repeated multiply-by-ten. It then adds each fractional digit times a weight that starts at 0.1 and is divided by ten per digit. Every step rounds: 0.1 is not exact, the running weight drifts further, and each addition rounds again. So the result is often one or more ulps away from the correctly rounded value, and the error grows with the number of digits.

I would rather not hand-roll a correct decimal-to-binary conversion. QByteArray::toDouble already does this in the C locale regardless of the user's locale. I keep the empty-prefix case explicitly at 0.0. Malformed prefixes such as a lone sign probably now give 0.0 instead of -0.0, which is worth a look. A test should check that strings like "0.1", "0.3", "-2.675" and a long fraction each compare equal to the matching C literal, and that empty input gives 0.